With the wide instructions enabled, the distortion's output depends on how a block happens to be processed. A block whose amount settles at its start goes through the wide look-up, while a block that settles partway through uses the portable per-frame look-up. The odd last frame of a settled block also takes the portable route, and the fold uses a different sine from the wide pass. The results differ in rounding, so identical input can sound slightly different depending on block boundaries. The goal is for every frame to be shaped identically, whichever path handles it.

Today `ShapeFramesIn` chooses between two worlds. When the amount has settled and a `WideCurve` exists, it calls `ShapeSettledWide`. That call returns the number of frames done, which is `n` rounded down to an even number, and the portable `shape` lambda finishes whatever is left. When the amount is still gliding, every frame goes through `reading.AtPair(dry)`. The folding branch uses `std::sin(wet * kHalfPi)`. According to the header, the wide look-up matches the curve's `LookupBlock` only "to within rounding" because its Hermite sum is fused. So the same sample can come out differently depending on whether it landed in the wide part, in the odd tail, or in a block where the glide ended partway through. Near the end of a glide, the switch from a gliding block to a settled block therefore switches look-up arithmetic as well, and a setting that ought to be invisible becomes audible in bit-exact comparisons.

I plan to make the wide path the only source of look-ups whenever it exists. `ShapeSettledWide` will handle all `n` frames itself, with the last samples read and written through a masked load and store (`TailMask` in the wide file). It will return nothing, and the caller just sets `i = frames`. For a gliding block, I'll clean both channels with `FiniteOrZero` into scratch and run `LookupBlockWide` in place on each channel, which the header now allows (same array or apart). The per-frame loop then reads those precomputed values instead of calling `reading.AtPair`. Cleaning before the look-up matters here: the dry sample in `shape` is also cleaned, so wet and dry still come from the same input the settled pass sees.

The look-up needs somewhere to live, so I'll bundle the curve pointer with a `ChannelPair&` scratch into a small struct that replaces the bare `const WideCurve*`. `ProcessDetached` already has a `scratch` for each shaping, which gives the leaving and the heard curve separate storage during a crossfade. I still need to confirm that its capacity covers every `frames` value passed into a piece. The zero-reading path simply passes a null curve.

For the fold, the portable code has to use the same sine as the wide code. I'll include the shared `SinPiPolynomial.h`, compute sin(pi · wet/2) with `SinPiNear(wet * 0.5, wet)`, and double the result. Since `wet` is already clamped to [-1, 1], the argument stays within [-0.5, 0.5], which the "near" form presumably expects. With that change `kHalfPi` is no longer used and can go.

Separately, `BeginBlock` and `ProcessPiece` currently call `BuildEffective` and read `effective.data` on every block. The curve now offers `PrepareTable` and `ReadTable`, which only build the merged table for the polarity modes that take the alternative half and otherwise read `points` directly. I'll switch all six call sites over, including the leaving curve when a fade starts. The saturator changes in the same way.

Another option would be to keep the portable look-up everywhere and drop the wide path during glides. That would throw away the speed-up and still leave settled blocks different from the portable build. Precomputing wastes some work if the glide reaches zero early and returns, but only for that one block. A test should pin down that a block whose amount settles partway through matches, sample for sample, the same input processed as a settled block from that frame on. It should also cover odd frame counts, folding against the wide fold, and each polarity mode's table choice.